The RTF reader keeps its model of parsed content (character formatting, paragraph formatting, text runs, paragraphs and hyperlink fields) as private types inside the codec's source file, together with the picture size limit. Nothing else in the project can use that model, so any other code that wants to build or inspect RTF paragraphs has to duplicate these definitions or go through the whole codec. I want the paragraph model available from a shared RTF header that other RTF code can include. The reader's output must not change.

At present the codec source defines CharState (font, half-points, bold, italic, underline, strike, fore and back colour indices, vertical offset, hidden), ParaState (alignment, indents and spacing in twips, \pn style, \ls and \ilvl, \intbl, tab stops and the pending tab type), Item, Paragraph and Field inside an anonymous namespace, along with kMaxPictureTwips. Because of that internal linkage, none of these types can be named from any other translation unit. GroupState, CellContent, Picture and the other parser-only types depend on them but are purely about the parser's state, so they can stay where they are.

I plan to move the five model types and the picture limit into a new header, rtf/rtf_paragraph.h, include it from the codec, and delete the local copies. I move kMaxPictureTwips as well because it probably governs image sizes that end up in the QTextImageFormat held by Item, so it belongs with the model rather than with the parser limits. The other option is to leave the types in place and add accessor functions, but that would only expose the model through the codec, which is exactly what I want to avoid. The new header has to bring in what the types need: QString, QList, Qt::Alignment, QTextOption::Tab and QTextImageFormat. Its namespace has to match the one the codec uses, or the existing unqualified names will stop resolving. I also need to keep CharState's defaulted operator== and every default member value exactly as they are, since run merging and the default 24 half-points depend on them.

Nothing should change in behaviour. The existing reader tests should still pass untouched. A small test that includes only the new header and checks the defaults would help: halfPoints is 24, font is -1, alignment is AlignLeft, tabType is LeftTab, and two default CharStates compare equal.